When a long text run is drawn into a narrow clip region, the whole string is still shaped and laid out, even though most of it falls past the right edge and is never seen. Drawing should only do work for the part that can be visible, so long labels stay cheap.

Today the drawing path probably passes the full string to the text engine, whatever the clip. With very long strings in small frames, most of that shaping is wasted. I want a helper that, given the start x and the clip's right edge, returns a prefix of the text long enough to cover the visible room. I count characters, not bytes, by stepping with utf8::next so a multibyte sequence is never cut in the middle. The count is the room divided by a tenth of TextStyle::ui_size, as a conservative per-glyph width, plus two for a glyph that hangs back over the edge. Negative room clamps to zero. If the room is NaN, or 1e6 or more, I return the text unchanged.

I still need to find the draw call sites and route their text through this helper. A test should pin down that the visible output stays the same. It should also check that multibyte text is cut on a character boundary, and that NaN or huge clips return the full string.